When the interpreter is waiting for a typed line or a key press and the user presses Ctrl-C, or the process receives SIGTERM or SIGHUP, the signal is not always acted on. If it arrives just before the read starts waiting, the process keeps waiting until more input or end of input arrives, and only then stops. An ending signal should end the wait for console input at once, wherever in the read it arrives. Other signals should still leave the read undisturbed, and input already buffered or already ended should be read as before.

Today `console_read_line` loops over `std::getchar`. It relies on the underlying read failing with EINTR when a signal lands, and then calls `console_check_interrupt` before reading again. `note_interrupt` only records the first ending signal in `console_interrupt_flag`. So a signal that arrives after the last check but before the kernel read starts blocking changes only the flag. The read then blocks, and nothing looks at the flag until a byte or the end of input comes in. The old closing comment even admits this: such a signal "ends the process here too, whatever the read gave", meaning only after the read returns. The key path in `terminal_read_key` has the same gap in its EINTR loop.

The cause is a check-then-block race, and rechecking the flag more often cannot close it. I want a wait that first holds back SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`, then tests the flag, then waits in `ppoll` with the previous mask passed in. `ppoll` installs that mask atomically, so a pending ending signal wakes it at once. Setting up a pipe for the handler to write into would also work, but it needs more setup and another descriptor. `ppoll` keeps everything inside the read path. I'll put this in `console_wait_for_input` and declare it in the header, because `terminal_read_key` needs the same wait before each `getchar` and should return -1 when the wait reports an ending signal.

Polling the descriptor is wrong when stdio already holds bytes. `fgets`-style buffering could leave a whole pasted block in the FILE buffer, and `ppoll` would then sleep on an empty pipe. So before polling I check whether the stream buffer has unread bytes. Reading `_IO_read_ptr` and `_IO_read_end` is glibc-specific, and I'll say so in a comment. I'll also check `feof(stdin)`. In both cases the answer is simply whether the flag is still clear. If `ppoll` is woken by a signal outside the three ending ones, it returns EINTR with the flag still zero, and the loop just waits again. Any other `ppoll` failure except EAGAIN counts as "readable", so the following `getchar` reports the error or end of input itself. The mask is always restored before returning.

In `console_read_line` the wait now comes before every byte, which costs almost nothing when the bytes come from the buffer. If `getchar` still fails with EINTR because a non-ending signal hit the read itself, I clear the error and go round again. The next wait then catches an ending signal. The final `console_check_interrupt` stays, so an ending signal ends the process whether it woke the wait or arrived together with the input. The header comment should say that with no fault handler installed, the read returns what it has.

Tests should cover these cases: an ending signal raised just before the read, with stdin as a pipe that has no data, makes the read return promptly. A SIGUSR1-style signal with a handler does not end the read. Lines already buffered are returned without blocking. End of input still returns false. `terminal_read_key` returns -1 on SIGINT.